Evaluating a batch of genomes can take a long time, and Ctrl-C from Python has no effect until the whole batch finishes. Reading a genome's mask also takes its lock while still holding the GIL. Both calls should respond to keyboard interrupts and stop holding the interpreter lock while they wait for or hold genome locks, so other Python threads keep running and deadlocks are avoided.

Right now `evaluate_genomes` drops the GIL with a bare `nb::gil_scoped_release` block and runs `evocore::parallel_for` over every genome. A pending KeyboardInterrupt is not acted on until the loop returns. `mask_of` calls `handle.read()` and computes traces while the GIL is still held. If another thread holds that genome's write lock and needs the GIL to finish, the two threads can wait on each other. The sibling bindings already move to an `InterruptScope` plus `without_gil` wrapper, and to `read_locked` and `write_locked` for short reads and writes, so I'm applying the same pattern here rather than hand-rolling GIL releases again.

In `evaluate_genomes` I open `InterruptScope` before releasing the GIL and move the body into a `without_gil` lambda. The cost map view and the parallel loop stay as they are. `mask_of` becomes a `read_locked` call that computes traces inside the lambda, so only the result vector crosses back. I still need to check how `parallel_for` reacts to an interrupt raised mid-batch, and whether `without_gil` turns it into a Python exception. Tests should interrupt a large `evaluate_genomes` call and check that it raises promptly. They should also read a mask while another thread writes to the same genome.